Today broadcasts from the command-line tool and the GUI utility go out with no way to choose which network interface they leave by. On hosts with several interfaces, users need to limit broadcasts to one or more named interfaces, given with `--interface NAME`. A bad choice should fail as a usage error before anything else happens.

The CLI's global options are secret file, port and broadcast address. MakeProtocolClient copies them into the client options and calls SetUpProtocolClient, then maps setup.failure to an exit status. I add a repeatable `--interface` option, NAME as its type name, with allow_extra_args(false) so each occurrence takes exactly one value. It fills a vector in GlobalOptions that is passed through to clientOptions.interfaces. Leaving the vector empty keeps the current behaviour, broadcasting on every interface that can broadcast. Probably the protocol layer does the real checks, such as unknown names, loopback, or conflicts with a directed broadcast address. The front end only has to report a new SetupFailure::kInterface: print setup.error and exit with kExitUsage, as for a usage mistake rather than a secret problem.

CommandWord must know that `--interface` takes a value, or the interface name would be taken for the command word. The GUI utility gets the same option and must check kInterface before building its forms. Tests should cover the help text, exit 64 with the exact message prefixes, and empty stdout. They should also check that the interface error comes before the secret is read, and that `--interface=NAME` works after the command.